The level-sensor test helper that snapshots an LLSDevice's state by short names covers more than the tests need. Besides the liquid, output-range, warning, NMEA and tank-profile settings that the forms act on, it also reports the device's name and type, the DAC maximum and the measuring range bounds. These are fixed by the simulated device, not by anything a test changes. The snapshot should hold only the settings the tests check. That keeps it short and keeps the comparisons focused on behaviour rather than fixed identity values.

Today llsFields builds a QVariantMap from about thirty LLSDevice accessors. It starts with name(), deviceType(), LiquidNames() and SelectedLiquid() and continues through the output range, the warning level and hysteresis, the NMEA settings and the tank profile. The comment says a test compares any subset with expected values. The helper below it reports "key: actual" for every expected field the device does not match, with floats compared to 1e-4. So the map is a menu that tests pick from.

Five entries describe the device rather than what the user sets: "name", "deviceType", "dacMax", "rangeMin" and "rangeMax". A test never edits them, so asserting them only restates the fixture. I want the snapshot limited to the fields a form or a write can move. I am not removing the accessors themselves, only the helper's view of them. Other changes in the test tree go the same way: they drop redundant data rows and merge the per-window usability checks into one.

I am not adding a separate "identity" map or keeping the keys in a comment, which the code's layout might suggest. A smaller single map is simpler, and anything that truly needs the name or DAC maximum can call the accessor directly. The order of the remaining keys does not matter, because it is a map. I keep them grouped as before, starting at "names" and ending at "outputs".

The edge case is any existing expectation that still names one of the dropped keys. The mismatch helper looks up each expected key in this map, so a missing key probably gives an invalid QVariant, and the test would report a mismatch. I need to search the LLS tests for "name", "deviceType", "dacMax", "rangeMin" and "rangeMax" in expected maps. Each one should either be removed or replaced with a direct accessor check where it still matters. After that, the existing comparisons should pass unchanged, since every remaining field keeps its key and accessor.